Several declarations and call sites in the pricing code are wrapped at about 90 columns, which is narrower than the line width the rest of the code uses. The layout is uneven and some wrapping looks arbitrary. Reflow these places to the wider column limit consistently so formatting checks pass and future edits do not produce noisy reformatting. Behaviour must not change.

In this header, black_scholes_forward and black_scholes_dividend_rho break their parameter lists early. The forward declaration fits on one line at the wider limit, roughly 100 columns. The dividend-rho declaration can take `rate` on its first line and then align the rest under the opening parenthesis, the same way its neighbours like black_scholes_rho already do. The same narrow wrapping appears elsewhere: implied_volatility, BlackTerms::make, black_sensitivity, scalar_sensitivity, and calls such as validated_forward and plan_black_price. So I am reflowing all of them in one pass instead of editing just this file by hand. That probably means running the formatter with the wider ColumnLimit rather than inventing a style of my own.

The work is whitespace only. Signatures, defaults such as `is_call = true`, and string messages stay exactly as they are. Declarations and definitions must still match, and the brace-initialised SpotTerms return keeps its field order even where the formatter aligns it into columns. The tests need no new cases. The existing suite should still build and pass unchanged, and a format check at the new width should report no differences.